The test-pattern camera only offers its picture choice (colour bars or grey ramp) through the old Video Source dialog, and nothing else about it can be adjusted. Real cameras now expose their controls, and the app can keep a camera's format as a line of text. The test pattern should behave like a camera here. It should offer brightness, contrast, a switch for the frame-counter and clock caption, and the pattern choice as controls. These should be adjustable while frames flow, and it should report and accept its format and size as text such as "MJPG 1280x720". Without this, the controls UI and format saving cannot be exercised without hardware.

Today TestPatternDriver keeps pattern_ as a plain int. It is set through Apply for the Source dialog, and Resize reads it to paint background_ with bars or a ramp. The caption is always drawn in Render, and there is no brightness or contrast at all. The driver interface is gaining Controls, SetControl, FormatText and SetFormatText. The interface says the first two may run while another thread takes frames, so whatever they touch must be safe to read from the capture thread.

So I make pattern_, brightness_, contrast_ and showClock_ atomics, with brightness defaulting to 0, contrast to 100 and the clock to on. Changing the pattern needs the background rebuilt, but I don't want SetControl calling Resize from the UI thread while Render copies background_. Instead I add drawnPattern_, a plain int owned by the drawing side. Resize records which pattern it painted, and Render calls Resize when that differs from pattern_. Brightness and contrast act on the finished frame through a 256-entry table around mid grey, clamped to 0..255. The table is built only when the values are not the defaults, so the usual frame costs nothing extra. The Source dialog goes empty and Apply refuses it, because those settings now live in Controls.

Control ids follow V4L2's user-class numbering in the header. There is a heading id, brightness and contrast at the standard ids, and private ids for the clock and pattern, so the UI treats the pattern like any camera. FormatText covers pixel format and size; SetFormatText must reject text it can't parse and change nothing. Tests should check that setting the pattern changes the rendered frame, that the clock switch removes the caption, and that brightness shifts pixel values. Out-of-range SetControl values should be refused, and FormatText should round-trip through SetFormatText.